The search benchmark is meant to measure the search the way the render uses it. The render is about to stop taking the nearest hit back by value. Instead it will ask the search to fill a hit record that the caller owns, because a returned record goes through memory and that costs about 4 % of the render. The benchmark still calls the by-value form, so its numbers would describe a calling pattern the render no longer uses. It should call the search exactly as the render does, on every path it measures, so the timings stay representative.

Right now the benchmark's searchRecordedRays takes a Search callable that returns a HitRecord, and counts the hits whose kind is not None. nearestHitRecordedRays hands it a lambda returning renderer.nearestHit(ray). onePathRecordedRays hands it one returning renderer.acceleratedNearestHit(ray, path). Those are the value-returning overloads. The renderer is gaining overloads that write into a caller's HitRecord, and traceVisiting will switch to them. The reason is that a record returned by value leaves the search packed into one register through memory, and reading it has to wait on the stores. If the benchmark keeps using the old form, it times that stall, and the render no longer pays it.

So I'll change the callable's shape to take (renderer, ray, HitRecord&). The loop will declare a HitRecord, call search into it, and then test kind exactly as before. Both lambdas forward to the new nearestHit(ray, hit) and acceleratedNearestHit(ray, path, hit) overloads. I'll keep the value overloads in the renderer, since other callers and tests probably still use them. I'm not routing through those wrappers, because they add back the very copy I'm trying to leave out of the measurement. The header comment also needs a line saying the search is called as the render calls it.

Nothing else in the benchmark changes. The unsupported-path skip stays, the path counter stays, and the DoNotOptimize on hits stays. A test worth having checks that the writing overloads give the same records as the value ones on every running path, and in the brute-force build too. In particular, a miss must reset the caller's record to the empty one. It must not leave stale data behind from an earlier ray.